The application's central state object does everything at once: it owns every list, every published flag and setter, the chat-list cache, toasts, the IM connection's callbacks, sign-in steps and notification clicks. It is hard to change one area without touching all the others. Each IM frame is also handled the moment it arrives, so a burst of incoming messages repaints the open chat and the chat list once per message. The object should become a thin root that owns focused parts. It should route each event-loop turn's frames to those parts in arrival order, with consecutive incoming messages applied together.

Today AppState builds every list model itself (sessions, messages, friends, groups, moments, channels). It runs the session-cache write timer and the toast timer, and it publishes a long row of properties through `assign` setters. It also carries a tolerant integer parser and the notification-click handler, installs the auth-expired callback on `APIClient::shared()` and queues `bootstrap()`. It is the IM client's delegate too. Any change to chat, contacts, feeds or account state lands in this one class.

I want AppState to own separate stores: account, sessions, contacts, conversation, feeds and navigation. AppState keeps only what spans them: the IM client, the call controller, the `wsConnected` flag, and the sign-in and sign-out sequences. The delegate moves into a private struct so that the public header stops inheriting the IM interface. The account store gets a set of callbacks for the cross-store steps: after sign-in, disconnect, drop the session, and clear the connected flag. That way it never needs to know about the other stores. The startup bootstrap is queued on the account store. The auth-expired hook, `intValue` and `openSessionFromNotify` leave this file. I still need to confirm each one has a new home, probably in the account store and navigation, so that no caller is left without it.

For frames, I queue each one as it arrives and schedule a single queued flush. The flush walks the frames in order and collects consecutive friend and group chat notices. Any other frame first flushes the collected messages, so ordering relative to history pages, operation notices and the handshake is kept. History pages that arrive as raw text go straight to the conversation store. Collected messages are parsed once with `ChatMessage::from`, built into rows with the current nick, and handed to the conversation first and then to the sessions list with the selected session ID. That gives one update per burst, not one per message. I could instead debounce with a timer. But a zero-delay queued call keeps latency to one loop turn and needs no tuning.

Dispatch keeps the existing behaviour. Unknown commands are logged through the shared log-text describer. Raw commands 800 through 899 go to the call controller, which masks its own logs. A handshake response marks the connection as up, tells the conversation, and queues an app-lock sync guarded by a QPointer. Friend and group history responses apply a page. Operation notices update the conversation and schedule a sessions refresh. A system notice refreshes sessions unless the account store takes it as an app-lock notice.

The sign-in coroutine has to survive teardown. I check a QPointer after every await. If the IM-server request throws, I show the error and still refresh the lists. If the answer lacks an IP or port, I report "无法获取 IM 服务器" and stop. Dropping the session must clear the pending frames, so that nothing from the old account is applied after sign-out. In the destructor I clear the delegate first. Then I delete the stores in reverse dependency order, feeds to navigation, because the session store flushes its cache in its own destructor.

Tests should pin down several things. A burst of chat notices produces one combined apply. A history page between two messages splits the messages into two applies, in order. Call-range commands reach the call controller and nothing else. Frames queued before sign-out are discarded. A handshake flips `wsConnected` and emits the change exactly once.